Saving a picture as PNG, through "Save Image As..." or --export, goes through Qt's generic image writer rather than the project's own PNG writer, so PNG output may not match what the app writes elsewhere. PNG saves should go through that writer, while TIFF, BMP and JPEG keep Qt's writers. Callers also need a way to ask whether this build can write a given format at all, since TIFF depends on Qt's image format plugins.

Right now pictureFormatFor returns a Qt format name as a QByteArray, and writePicture hands that name to a QImageWriter on a QSaveFile for every format, PNG included. To send PNG to writePng I need to branch on the format, and comparing byte strings is a poor way to do that. I'd rather return a small enum, PictureFormat, and add pictureFormatName to map it back to Qt's name for the non-PNG writers. I'll also add canWritePictures, which treats PNG as always writable and checks QImageWriter::supportedImageFormats for the rest, because TIFF may be missing when the plugins aren't installed. The header can then forward-declare QImage and QString instead of including them. The implementation file includes them itself, and callers that relied on the header's includes probably need a look.

Failure handling stays the same: any failed write, from writePng or from QImageWriter, cancels the QSaveFile so that no partial file appears and an older file is left alone. The reason from either writer goes to fail. The doc comment should also list a null picture among the false cases. The export-formats test now calls the free writePicture directly. Tests should pin down the suffix mapping in any letter case, PNG going through writePng, and the rule that a failed save leaves nothing behind.